Remaking a ledger's balance decides what to drop by matching names in the database against the ledger name plus "_LOT_STOCK". That can drop objects belonging to another ledger whose name happens to start the same way. It can also leave behind anything the setup script makes under a name or kind that does not match. Remaking should drop exactly what the script makes for that ledger, whether the file holds all of it, part of it or none of it, and then make it afresh.

Today `remake` lists every trigger and table in sqlite_master, triggers first. It keeps those whose names start with the ledger plus "_LOT_STOCK", ignoring case, and drops them by quoted name. That is a guess about naming, not about what the script creates. A ledger named, say, "A_LOT_STOCK_X" has objects that also match ledger "A"'s prefix. Indexes are not dropped directly, only along with their tables. Any view or other kind is never dropped, so the create statements that follow could hit leftovers.

I'd rather take the list from the script itself. `objectsOf(ledger)` gives each object's statement, and its first line reads "CREATE <kind> <name> ...". I take the kind and name from that line and build "DROP <kind> IF EXISTS <name>". I prepend each one so the last object made is dropped first, which keeps triggers and indexes ahead of the tables they hang on. IF EXISTS covers a file that has only part of the objects, such as an older terminal's balance or what a rebuilt ledger left. One thing to check is that no script statement uses "CREATE ... IF NOT EXISTS" or splits its name across lines, because either would break this word parse. Tests should cover two ledgers where one name extends the other and show that remaking one leaves the other intact. They should also cover remaking over partial leftovers and remaking twice in a row.